When a test program finishes, worker pool threads may still be running inside Qt code while the QApplication is destroyed. That can crash the test or make it flaky. Test programs should end their worker pools the same way the real application does at shutdown, before the application object goes away.

Right now the shared test main() builds a QApplication on the offscreen platform and returns RUN_ALL_TESTS() directly. That destroys the application object while threads in cpuWorkPool() or x11WorkPool() may still be working. The application's own main() now calls finishApplicationWork(), which runs endWorkerPools() and then finishRemainingTasks(). The test main() needs the equivalent. I'll keep the result of RUN_ALL_TESTS(), call veyra::endWorkerPools(veyra::workerPoolEndLimit), and then return that result.

I'm not using finishApplicationWork() here. On a timeout it calls std::_Exit with the status, and in a test I'd rather get the logged critical message and a normal return than an abrupt exit. Running finishRemainingTasks() is probably not needed at this point either.

Once endWorkerPools() runs, the pools stay ended. That's fine because it happens after all tests have finished. The file has to include foundation/async/AsyncTask.h, and its header comment should say why the pools end before the application object.